Today a transfer can end "successfully" even when it is not whole. If the user aborts, a receive or send error occurs, the data connection drops mid-upload, or a download delivers fewer bytes than the server's 150 reply announced, a following 226 still reports success. In active mode the client takes whichever connection reaches its listening port first, even one not from the server. A refused download also empties the existing local file. Any incomplete transfer should fail with a clear 426 reason, and the data connection should come only from the server.

At the moment the only record of a damaged transfer is `transfer_.localFailed`, which is set when the local file cannot be written, read or closed. `CheckTransferEnd` turns it into 550 for a download or 426 for an upload. Everything else that cuts a transfer short leaves no trace. `FireProgress` closes the data socket on abort, `GetData` shuts it down after a receive error, and `PutSend` closes it after a send error. In all of these `closeError` can still be 0, and the server's 226 for what it did get becomes a success. An upload whose data connection closes before `endOfFile` looks exactly like a finished one.

I'll replace the boolean with a reason string, set through one helper that keeps only the first reason. The first failure is the cause, and whatever follows, such as the local file failing to close or the socket closing, is a consequence. Every place that cuts a transfer short records why. `TransferClosed` adds the missing-end-of-file case for STOR and APPE. `CheckTransferEnd` then reports any cut-short transfer as 426 "Transfer cut short: <reason>", setting `lastResponse_` and `statusCode_` as well, so callers see one consistent answer whatever the server said. For binary RETR I'll read the size that vsftpd-style servers put in the 150 reply. If the bytes received plus `ResumeAt` fall below that size, that is another reason.

Preliminary replies need care too. `AcceptFirstReply` treats any code other than 150 or 125 as a failure, so another 1xx that arrives first fails the request. `GetFinalReply` accepts 125 as a final code. Both should wait for the next reply when they see a 1xx. There is one exception: after this side has cut the transfer short, a 1xx that ends the server's side is taken as the end, and the transfer fails as cut short.

In active mode `AcceptTransfer` takes whatever `Accept` returns. I'll compare the accepted peer's address with the control connection's peer. On a mismatch I'll display a refusal and leave the listener open, and `AcceptForGet` and `AcceptForPut` must then return early. Holding the accepted handle in a `UniqueFd` means the rejected connection gets closed without a separate close on each path. Only after a match is the handle released into `Dup`.

A few neighbouring fixes belong together with this. `OpenGetFile` currently opens with `Create`, which empties the existing file before the server has said yes. I'll open in a replace mode and commit with `localFile_.Begin()` only after the first reply accepts the transfer. Listing files get 0600 and downloads 0666; the LocalFile side still needs a look to check that it honours this. Data-socket callbacks and queued `StartSending` calls go through `Contained`, so an exception inside them fails the request instead of leaving it hanging. Progress also moves the silence deadline. DoGetAsync and DoPutAsync check their arguments before touching any state, and DoGetAsync starts through `BeginRequest`.

Tests should cover these cases. An active-mode transfer where a connection from 127.0.0.2 arrives first still yields the genuine data, and an upload sends nothing to the stranger. An abort, a short read against an announced size, and an upload whose connection closes early each end as 426 with the recorded reason, even after a 226. An extra 1xx before 150 is tolerated. A refused RETR leaves the old local file untouched.